The read-back check mixes two kinds of value in one report. Values it only reads are listed as values that "may differ from what was sent", although nothing was sent for them. When the unit reports a change of a value the check is following, the check keeps judging it by answers that are now stale, and may resend or put back an edit over the unit's own change. A reply that looks like a damaged copy of an earlier one is dropped without using up any queries, so one lost reply can make the rest of the round count for nothing. Number parsing also narrows out-of-range numbers to int without checking.

Today each entry carries an `anyReply` flag. It is true for queries, false for sends, and `Confirm` clears it when it turns a watched value into a put-back. That one bit has to answer two questions: how answers confirm the value, and whether the value belongs to what a send concerns. `Report` counts every open entry as differing from or not confirming a send, so a plain `AddQuery` value ends up in "may differ from what was sent". I want a three-way kind, Sent, Retrieved and PutBack, passed to `AddItem` and stored on the entry. `Report` then filters on whether an entry concerns a send. `Unanswered` lists only the values that were read, and a new `Unread` count gives callers the number of those. `Lines` needs a filter alongside the formatter so both reports can share it.

The second problem is unsolicited reports. The other side (SettledEdits) now hands a report for a followed key to the check instead of ignoring it. So the check needs `Reported(key)`. It makes the entry retrieved from then on, and clears `expected`, `resend`, `reach`, `before`, `suspect`, the heard answers and `got`, so nothing is sent again and no neighbour is put back over the unit's change. It moves a checked state back to Unsettled. If the entry was already asked this round, its queries still outstanding in `order_` will be answered after the report, so I count those and queue only enough more to reach `Wanted(e)`. I set `times` to match, reset `answers`, and return the number queued so the caller knows to wait. A key that is not followed, or is not open, returns 0. An entry not yet asked returns 0 too, because the next round asks it anyway.

Third, the impostor check in `OnControlRequestCompleted` returns early when a passed query's key, with one byte lost, prefixes the line. It leaves `order_` untouched. A lost reply then shifts every later reply past the window, and the round's later answers count for nothing. I would rather treat the line as no answer but still erase the queries up to its own and mark `lossSeen_`. The test itself also gets sharper, in `CouldBeDamaged`. For a value whose reply text is known, meaning a sent one or a retrieved one whose expected text it matches, only the full reply minus one byte counts. For an unknown value, I accept its key with a byte lost followed by text that parses for its kind. I also accept the whole key followed by text of its kind with a byte lost, which for a curve point means exactly five hex digits. This replaces the old length rule that applied only to curve points.

Fourth, `asNumber` gives a long long that `Tell` casts to int, so an out-of-range reply wraps silently. A static `NumberOf` returns an optional int, and nothing if the text is out of range. `Confirm` and `Tell` use it, and SettledEdits can drop its own `from_chars` code in favour of it. With both sides optional, the put-back condition simplifies to comparing `before` with the parsed value directly.

The header needs the `Kind` enum and the entry's `kind`, and `anyReply` has to go. `Retrieved()`, `Wanted` and `AboutASend` probably need to read the kind, which still needs a look. The comments on `expected`, the impostor window and `Report` need updating.

Tests should pin down several things. A read-only value appears in `Unanswered` and `Unread` but not in `Report`, and the report's counts change to match. `Reported` on an asked value queues exactly the shortfall and stops resends and put-backs. A damaged-looking reply consumes its queries so later replies still land. An out-of-range number is not told to the page.